The project's code is spread over several unrelated top-level namespaces. The grammar compiler sits in slu::compiler, shared helpers such as Failure, report_failure and the grammar reader sit directly in slu, action strings sit in slu::action_strings, and the engine sits in a separate quiro namespace. Nothing tells an outside reader that these are implementation details rather than a stable public interface. I want all of this code gathered under one internal namespace below slu, with the engine under it too, and callers such as the tools, tests and fuzzers updated to match.

The helpers in this file, get_field, get_content and remove_space, live in slu::compiler. They take a slu::Failure pointer and report errors through slu::failed with messages like "bad format1:" and the offending line. The slu:: qualifiers are not needed even now, because the compiler namespace already sits inside slu, the namespace that owns Failure. The header and the other modules have the same layout, and the engine is off in quiro entirely. That makes it unclear what counts as public.

I will wrap the compiler in slu::internal::compiler. The shared pieces go into slu::internal, and the engine becomes slu::internal::engine. Once the compiler namespace is nested inside the namespace that holds Failure and failed, the slu:: prefixes are redundant and can go. Ordinary lookup through the enclosing namespace finds them. I could keep the fully qualified slu::internal::failed, but that would be noisier and add nothing. With the shorter spelling, get_field's declaration also fits on one line. The behaviour stays the same. The parsing logic, the messages and the quote handling are untouched, and only names change.

The header declarations must move in step, or the definitions and declarations would sit in different namespaces and fail to link. The header comment that mentions slu::Failure and kLineBuffer needs the same update. Every caller has to be retargeted: the compiler and server mains, the fuzzers, and the tests with their using-directives. Code that still says quiro::read_words should become slu::internal::engine::read_words. The existing tests should still pass unchanged apart from their qualifiers. A build of every target, including the fuzzers, is what proves that nothing still refers to an old namespace.